The private-message banner slides down over the top of the screen and covers the status bar and the navigation bar. These banners stay until they are closed, and several can arrive at once after a sign-in, so they hide the Back button and take taps meant for it. The banner should appear under the top bar instead, and the bar should stay visible and tappable.

Today showInView leaves the alert window wherever it already sits. It then puts the banner view at minus its own height and animates it to zero. Because the window starts at the top of the screen, the banner slides in across the status bar and navigation bar and comes to rest on top of them. Since banners never go away by themselves, the top bar can stay blocked for a long time. Hiding the window or shrinking the banner would not help with this. The window itself has to start below the bar.

So I will move the alert window's origin down to the bottom of the top bars before showing it, and keep its size. That point is the status bar height plus the navigation controller's bar height. I take the status bar height as the smaller side of the application's status bar frame, which probably covers landscape, and as zero when the frame is empty. Feature screens use their own top panel instead of a navigation bar, and it has the same height with the status bar included. So I take the larger of that constant, 64, and the computed sum. With the window moved down, the banner still starts at minus its height inside it, so I clip the window to its bounds. That way the slide seems to come out from under the bar instead of drawing across it. The header comment and the showInView comment need updating to match. A test should check that the window's y equals the computed bottom for both an empty and a non-empty status bar frame, and that clipping is on.